The codebase uses terse namespace abbreviations: `svc` for the services layer and `fnd` for foundation utilities. Other files use `rx` the same way. The names are cryptic to newcomers and make call sites harder to read. Spell the namespaces out in full (`services`, `foundation`) everywhere they are declared and used. Behaviour must stay exactly as it is, and the build and tests must keep passing.

This file holds the calendar event store. It opens `namespace svc` and reaches into `fnd::Config` for the documents path and an access setting, into `fnd::Dispatch::background` for the permission callback, and into `fnd::kOwnerOnlyFile` for the `fchmod` on the saved calendar. The rename itself is mechanical. The opening and closing namespace lines here become `services`, and every `fnd::` qualifier becomes `foundation::`. There are no using-aliases to lean on, and an alias would leave the short names alive anyway. So I spell out the full names rather than introduce `namespace svc = services`. That keeps one name per layer. Nothing about paths, the "denied" check, file permissions or error text changes.

The rename only works if the whole project moves at once. The headers declaring these namespaces and every caller have to be updated together, or linking breaks. That includes tests such as the launch test that asserts on `svc::Analytics`, `svc::ShareKit` and the WeChat/QQ/Weibo APIs. Code using `rx::` should probably get the full `reactive::` name in the same sweep. After it, a search for `svc::`, `fnd::` and `rx::` should still need a look for leftovers in comments or macros. No new test is needed. The existing suite building and passing, with only its namespace qualifiers spelled out, is what pins the rename as behaviour-neutral.